Today the INI writer puts any value straight into the file. A value holding a line break can split the line and even start a new section, such as a picture path with "\r\n[Colors]\r\nMetals=0" in it. A value with a blank or tab at either end probably comes back trimmed. Such values should be refused, with a clear error, and the file left byte for byte as it was. Also wanted: a failed save, at whatever step of replacing the file it fails, leaves the old file intact and no stray files behind.

Right now WritePrivateProfileString, IniFile::WriteString and IniUpdate::WriteString pass the value on to SetValue with no check. The format has no escaping, so a value with CR or LF becomes extra lines that later reads take as their own keys or sections. Blanks at either end do not survive, because the reader probably trims them. Escaping is not an option: the file is plain text that other readers share. So I add one predicate, IniCanHold, true when the value has no CR or LF and Trim with " \t" leaves it unchanged. Blanks inside stay allowed, so "/home/my pictures/a b.bmp" and the empty string pass. A leading tab fails.

WritePrivateProfileString returns std::errc::invalid_argument before it reads any lines. IniFile::WriteString must check first, so it throws a new EIniValueError naming the path, section and key, not EIniFileException, because the file is not at fault. IniUpdate::WriteString throws at the call, so nothing is staged and a later Commit leaves the file as it was. Callers that take names from the user need to check too. The options dialog's BrowseClick should test the chosen picture path and explain the problem, rather than let the exception escape.

The tests pin down these points. Each bad value is refused through all three paths, and after each refusal a Commit still leaves the file unchanged. IniCanHold accepts blanks inside a value and the empty string. For replace failures I need the test-support hook that forces each replace step to fail, which still needs a look or adding. Under each step, both IniFile and IniUpdate must throw EIniFileException. The contents must stay the same, and the folder must still hold exactly one entry, so no temporary file is left behind.